Today the pre-run report lists the integration points from the spec, and the Gauss-Hermite tables are built from the spec's points and dimwork. This holds even when the estimation pass runs with different points. Both the report and the integration tables should reflect the points the pass actually uses, so the printed settings match the computation.

In estmain, prerunrep receives st.spec.t as is, so its intpoints column shows the configured counts. integtabs is then called with st.spec.t.intpoints and st.spec.t.dimwork, the spec's values. The pass keeps its own integration state: st.pass.intpoints, plus accessors for points and rule offsets. When those differ from the spec, the report and the offset tables drift away from what the evaluation uses. I copy the spec tabs into a local SpecTabs and swap in a Table view over st.pass.intpoints.data(), using the spec table's size. This keeps st.spec.t untouched for compactdims, which runs afterwards.

The size is taken from the spec on the assumption that the pass array has the same length. I should check that it is at least that long. For integtabs I pass st.pass.points() and st.pass.ruleoffsets() in place of the spec columns, and I need to confirm that their shapes match what integtabs expects. A test should vary the pass points from the spec. It should then check that the report prints the pass values and that the Gauss-Hermite offsets follow those values.